The keyboard tests repeat themselves. One test opens the keyboard only to acquire it and check the 256-byte standard data format, which the opening test could check on the device it already holds. Another test checks on its own that DirectInput is shared by counted users and then expects dinput.dll to be gone from the process after the last release. That expectation depends on nothing else in the process keeping the DLL loaded. I want these checks folded into the tests that already build the same state, so the suite covers the same behaviour with less duplicated setup.

Today OpeningGivesOneThenNonzeroWithoutASecondDeviceNorAcquiring opens the keyboard and checks that the device is not acquired by reading a 256-byte buffer. It then checks that a second open gives a nonzero result and the same device, and that the reference count is one. TheDataFormatIsTheStandardKeyboardFormat then opens the keyboard again, acquires the device itself, and checks that GetDeviceState succeeds with 256 bytes and fails with 255 and 257. That second test's setup is a subset of the first, so the data-format check can simply go at the end of the opening test, after the AddRef/Release pair has shown the count is back to one.

To do that I need one buffer that serves both halves. The format check reads 257 bytes into it, so the buffer becomes keys[257]. The earlier not-acquired reads can no longer use sizeof(keys), because that would ask for 257 bytes and test the wrong thing. They pass 256 explicitly, which is also the size the format check treats as correct. A wrong-size read could fail for its own reason, so an explicit 256 keeps the not-acquired error tied to acquisition alone.

DirectInputIsSharedByCountedUsers takes DirectInput twice, checks that both calls return the same interface, releases once, and expects dinput.dll still loaded. It then releases again and expects the module handle to be null. The last assertion is the fragile one. It holds only if this test's two users are the only ones, and it assumes nothing else in the process has loaded dinput.dll. ClosingReleasesInTheGivenOrder already holds the keyboard open, takes DirectInput once and gives it back, and asserts the DLL is still loaded. Its setup is the natural home for the sharing check. There the expected result is well defined: the keyboard remains a user, so the DLL must stay.

So in the closing test I take DirectInput a second time and expect the same pointer as the first. Then I release both users this test counted and assert the DLL is still loaded, with a message saying the keyboard is still a user. I also add a comment that DirectInput is shared by counted users, the keyboard and the test. I keep the standalone test's unload-after-last-release claim out of it. Whether the closing sequence later in that test already shows that the keyboard's release lets DirectInput go is something I still need to check in the recording hooks. I don't want to say so without looking.

The edge case worth care is order. Both of the test's own releases have to happen before the vtable is swapped for the recording one, as the single release does now. Otherwise the extra release would show up in the recorded calls and break the order the test asserts on close. The rest of the closing test, the empty call list on a second close and reopening giving 1, stays as it is.

After this, the tests should still pin down a few things. Opening twice gives one device, never acquired by opening. The reference count is exactly ours. Once acquired, only a 256-byte read succeeds. Repeated AcquireDirectInput calls return the same interface. Giving back the test's own users never unloads dinput.dll while the keyboard is open.